Right-clicking the calendar opens a menu with only "Setup calendar", even when the click lands on a day cell. There is no quick way to act on the day that was clicked, for example its reminders. The menu should know which day it was opened over and offer that day's choices, with the setup item still there. It should open at the pointer, including when asked for from the keyboard. Acting on a day from where it is shown saves going through the input box for every change.

Today `HandleCalendarMessage` sends both `WM_CONTEXTMENU` and `WM_RBUTTONUP` to `ShowSetupMenu`. That builds a `PopupMenu` with the single `CmdSetup` item, reads the cursor with `GetCursorPos`, and tracks the menu inside a `ModalBracket` on the host's main window. It never looks at `lParam`, so it cannot tell which cell was clicked. That is the gap: a menu that depends on the day needs the point the click refers to, not only where the menu pops up.

I'll move the menu into its own object held in `CalendarParts` beside the editor. It has to remember the day it was shown for, so that a later `WM_COMMAND` acts on that day and not on wherever the pointer has since moved. Its `Show` gets two points: the cursor, for placing the menu, and a client-space point for the hit-test against `CalendarFace` and `Reminders`. The two messages pass coordinates differently. `WM_RBUTTONUP` packs client coordinates. `WM_CONTEXTMENU` packs screen coordinates, or -1 when it comes from the keyboard, and then I use the pointer. For `WM_CONTEXTMENU` I convert with `ScreenToClient`. I read them with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative values on multi-monitor setups keep their sign. The modal bracket probably moves into `Show`. `CmdSetup` leaves this header for the menu's own.

In `WM_COMMAND`, `CmdSetup` still goes to `RequestSettingsDialog` first. Then the menu claims its own ids, and only what is left reaches the editor's notification handling, so the menu's ids must not collide with the editor's. Joining several texts of one day into a menu label needs a separator that the file's encoding can hold, so that helper comes too. A test should check that a right-click and a keyboard menu hit the right cell, that a click outside any day still offers setup, and that a command acts on the day remembered at show time.